The terminal list is rebuilt on every serial-port enumeration, and it is unclear whether it keeps the right terminals. A terminal should survive only while its exact port is still present: same USB vendor, same product, same port name. A port that was renamed, or that now reports a different product under the same name, should count as a new device. Each port should back at most one terminal, whatever order the ports come in. Ports from known vendors should get their terminal type, and all others should be ignored. This rule also needs tests that run without real serial hardware.

Right now the print client gets the enumeration through its `onGetTpas` slot as a list of `QSerialPortInfo`. The test can only build those from a port name, such as `ttyS0` or `ttyS1`, so they never carry a vendor or product id. The test therefore checks two separate things. First, `tpaTypeFor` maps 0x079B and 0x0B00 to type 1, 0x0403 and 0x1E0E to type 2, and 0x1234 to 0. Second, a terminal added by hand on `ttyS1` stays while `ttyS1` is listed and goes once only `ttyS0` is listed. From that test, the only thing that keeps a terminal is a matching name. Nothing covers a renamed port, a different product behind the same name, survivors listed in a different order, or a duplicate entry.

The cause is that the rule is buried in a slot that takes a Qt hardware type, so the rule cannot be tested with realistic input. I want the decision to be a plain function. It takes the current terminals' port descriptions and the newly enumerated ones, each described as vendor, product and name. It returns the terminals to create, as pairs of enumeration index and terminal type. It also fills a vector of flags, one per current entry, saying which entries survive. The slot can then translate `QSerialPortInfo` into that description and act on the result. I considered keeping `QSerialPortInfo` and faking the ids, but the test has no way to set them. A standalone type-lookup test would leave enumeration untested, so I fold the vendor-to-type mapping into the first-enumeration data row.

The data rows pin down the edge cases. On a first enumeration there are no current terminals and the flag vector is empty. Of ingenico, an unknown vendor, a bare `ttyS0` with zeros, newnote, and two ACM devices, only indices 0, 3, 4 and 5 become terminals, with types 1, 2, 1 and 2. In the "known port, new name" row, the same FTDI vendor and product moves from `ttyUSB2` to `ttyUSB3`. The old entry dies, ingenico survives, and the moved port is created as new. In the "other product, same name" row, `ttyUSB2` reporting product 0x6015 instead of 0x6001 replaces the old entry. In the "survivors in any order" row, the flags follow the current list, not the enumeration order. In the "one port, one entry" row, two current entries for ingenico collapse: only the first survives, and nothing new is created because the port is already claimed.

The test harness needs `Q_DECLARE_METATYPE` for the description type so that it can be a data column. I also add an alias for `QVector<QPair<int, int>>`, because commas in template arguments do not fit inside the `QTEST` and column macros. Comparing through `QTEST` means the created pairs and the flags are checked against the expected columns directly. The call goes through a temporary `PrintClient`, so the function has to be public on the client and must not depend on earlier state.

On the product side, the client needs the description struct, the new function, and `onGetTpas` rewritten to build descriptions, call the function, drop the non-surviving terminals and create the rest. Whether `tpaTypeFor` stays as a helper still needs a look. The `deliverPorts` helper in the test goes away.

I also split the old combined test. The printer part becomes `printersKeepSurvivors`, and its comment about survivors moves up to sit above the test. The terminal part becomes the data-driven `terminalsKeepSurvivors`. While I am there, I drop the braces on single-statement loops, matching how the neighbouring test file is being tidied.